The main window class declares every control as a loose member, and each flow file keeps its own copy of the same UTF-8 to QString helper. That makes the header hard to read and the helper easy to let drift. Controls should be grouped by the part of the window they belong to, and the helper should be defined in one place shared by all flow files, with no change in behaviour.

Right now this flow file defines a private fromUtf8 in an anonymous namespace that just calls QString::fromStdString. The download flow file has its own identical copy. Both files also reach controls such as downloadlistview, downloadnow and passStatus as direct members of TForm1. The header also lists many forward declarations for those widgets. I am moving the controls into part structs: downloadView_, statusBar_, playPanel_, searchBar_ and resultView_. So every use here becomes a qualified access, for example downloadView_.downloadlistview in finishedFileAt and statusBar_.passStatus in followPass. The helper moves into a shared header that each flow file includes, and the local copies are deleted.

I am not keeping the per-file helper, because two copies of one conversion invites drift. Behaviour must not change. finishedFileAt still compares the list pointer against both views and returns an empty QString when no path is found. The other flow files, for the catalogue and downloads, need the same renames. Tests that reach into the window will probably need updating to the new grouping. A test should pin down that finishedFileAt still picks the right source for each view and that the pass status text is unchanged.